Mesh loading spends more time than it should on vertex deduplication. On a real file nearly every corner is answered by the per-position heads, but the full hash-table lookup is compiled into the same function, so the common path carries that bulk. Make the hit path as cheap as possible, and retune the head/tail split so mesh loading is faster on ordinary inputs.

Right now vertex_for checks whether the corner's position is below head_count. If it is, it reads heads[position] and, when the head is set and key_equal matches, returns it straight away. Otherwise it falls through to hashing with corner_hash, taking the tag, and probing from home_slot, all within the same inline function. Because the probe code sits inline in every caller, it bloats the hot loop and probably hurts register allocation and inlining for what is almost always a one-compare hit. I'll keep only the heads check in vertex_for and move everything from the hash onward into a separate noinline vertex_in_table, forward-declared above it. That function has to recompute position and covered on its own, because the table path still uses covered. This is better than marking the whole function noinline, since that would put a call on the hit path. Behaviour must not change: a test should check that deduplicated vertex indices match for files that hit the heads, miss them, or fall past head_count.

With the hit path cheaper, the head's share in mesh_splitting moves from 88 to 64, giving the tail thread a larger portion. The 1 << 20 threshold and the false flag stay as they are. That value probably needs confirming against the tail-start computation and a benchmark.